Tools that show and edit a profile file as it is cannot do so today. There is no way to list every section header with its line number, including a later section that repeats an earlier name and is never reached. There is no way to list a section's key lines with their line numbers and decoded values. There is no way to delete a whole section. Please add these. Line numbers should match the text the document renders now. Removing a section must leave every other byte alone. Once a section is removed, a later section of the same name should become the one that reads and writes use.

Right now the document parses the text into sections numbered in file order. Once parsing is done, IndexParsedSections walks sections 1 and up. For each one it puts only the first section of a name into index_ and listed_ and marks it listed. A later section of the same name stays unindexed. The header comment promises that numbers never change, because nothing is ever removed. That promise lets callers keep a SectionNumber and reuse it for every key. Nothing lets a caller walk the headers or keys with positions, and nothing deletes a section.

Removal is the hard part. Erasing an entry from sections_ would shift every later number and break the promise callers depend on. So I'll mark the section removed instead. I'll drop its text and make it split with no lines (first and last set to kNoLine), so it renders nothing and keeps its number unused. I'll clear listed. If expected_ points at it, I'll reset that cached number. The index then has to be rebuilt so a later section of the same name can take over. Rather than keep two paths, I'll replace IndexParsedSections with a Reindex that clears index_ and listed_, resets every listed flag, and skips removed sections. Parse calls it, and so does RemoveSection. It costs a full pass per removal, which is acceptable for an editing tool. It probably needs a Clear on the name index, and I need to check that one exists. The header comment about numbers also needs rewording.

FindOrAdd has to change as well. It puts a blank line onto the last section before appending a new one. If the final section has been removed, that blank would go onto a section that renders nothing. So I'll step back from the end past removed sections, down to section 0 at worst, and use the last kept one.

For line numbers, I'll count lines per section in the current state rather than store positions, since positions would go stale after every edit. A VisitLines helper reads either the raw text through TextLines or, for a split section, the linked lines_. LineCount builds on it. A removed section counts zero lines. HeaderLine sums the counts of the earlier sections plus one. It returns 0 for section 0, for kNoSection, for numbers out of range, and for removed sections. ForEachSection keeps a running line as it walks, so listing all headers takes a single pass. It includes unlisted duplicates and reports the listed flag. ForEachKey starts at line 1 for section 0 and at the header line otherwise, skipping that header. It skips blank lines, lines whose trimmed text starts with ';', lines without '=', and lines with an empty key. It reports the trimmed key, the value decoded through DecodeProfileValue, and the line number.

For edge cases: removing section 0, kNoSection, an out-of-range number, or an already removed section does nothing and leaves modified_ unset. A real removal sets modified_. ForEachKey on a removed section returns without calling the visitor, because HeaderLine gives 0.

Tests should cover these:
- Render output after removing a middle section equals the original text minus exactly that section's bytes.
- Removing the first of two same-named sections makes reads and writes reach the second, which ForEachSection then reports as listed.
- Other section numbers stay valid after a removal.
- Header and key line numbers match Render() both before and after key edits and removals, and for keys before the first header.
- Adding a new section after removing the last one puts the separating blank line after the last remaining section.
- Comment lines, lines without '=', and keyless lines are skipped by ForEachKey.